Three unused static arrays in the filter block are named voicingA, voicingB and voicingC, and the comment calls them "voicing values". Nothing in the block reads them, so these names suggest a tonal role the data may not actually have, and that can mislead anyone reading or maintaining the code. The names and comment should describe them neutrally, as plain stored constants, with their values unchanged.

Right now the block holds a chain of eight Filter stages, a nine-element spareFilters array, and three static constexpr arrays: a float array of 4, a double array of 3, and a float array of 16. The comment says no operation uses any of them, yet the array names and the comment call them "voicing", which implies they shape the sound. Since nothing consumes them, I don't want the names to claim a purpose the code does not back up. Deleting the arrays would also be tidy, but the aim here is only to stop the misleading naming. Removing them could break something elsewhere that I haven't checked, so I'm keeping the data and renaming it neutrally to constantsA, constantsB and constantsC.

The types, sizes and every value stay the same. The comment changes to "constants" and keeps saying no operation uses them. The third array's continuation line needs its alignment adjusted for the longer name. The comment says nothing in this block uses the arrays, but other files could still refer to the old voicing names, so I need to search the project and update any references. A test only needs to confirm that the build still succeeds and that the filter output is unchanged.